When a running mailbox check or import is sent SIGTERM or SIGINT, the signal should reach only the thread that handles shutdown. Today nothing in the signal tests confirms that every other thread blocks these signals. That should be checked: a worker that takes the signal could interrupt work mid-way and leave the database inconsistent.

The signal tests start the CLI, wait until stderr shows progress (" messages examined" for check-bounces, a matching line for import), then call stop with SIGTERM or SIGINT. They expect exit status 4 and a "stopped" or "cancelled; " report. That proves the process shuts down cleanly, but not which thread took the signal. If some worker thread leaves the signals unblocked, the kernel may deliver to it, and the result then depends on luck.

Right before stop, at the point where worker threads should exist, I'll assert that a helper, threadsTakingSignals(pid), returns an empty list of thread names. It will probably read each thread's status under /proc and check its blocked-signal mask. Collecting names rather than returning a bool makes a failure show the offending thread. The program side still needs a look: every thread must start with the mask already blocking these signals, and only the dedicated waiter should wait for them.